The syllable editor in the line window reaches into the shared Workspace to read and write the current line's syllable vectors and the text encoding. It should instead work against the working line and the document, so that line state has one owner with checked access instead of raw vectors.

Right now SyllableEditing holds a Workspace& and indexes work_.CurrentSyllables directly. PlainText and Take both check the index against the vector's size, and the encoding comes from work_.TextEncoding, which the validator also reads. LineUndo does the same with the stress and juncture vectors. It even grows all three to at least MaximumNumberOfSyllables + 1 after a restore. Every consumer knows the storage layout and repeats the bounds arithmetic. I am replacing the Workspace reference with an editor::WorkingLine& for the mutable line and a const Document& for read-only facts such as TextEncoding() and Positions().

Splitting it this way, rather than keeping Workspace and only wrapping its vectors, makes it explicit that the editor cannot change document-level settings. The header only needs forward declarations for Document and editor::WorkingLine. The bounds change from "at < size()" to "i <= line_.Width()", so column 0 and the last column have to match the old behaviour. A test should pin down that PlainText returns an empty string past the width, and that Take does nothing there. The constructor call sites still need updating, probably where the window builds these helpers.